Pressing "refresh view" while a tool hangs on a file does not reliably end that tool at once, the way clicking another file already does. Refresh should stop the running tool immediately, reread the folder and leave the window neutral, so a hung tool never blocks the user.

The existing test already shows that a new click on a file ends a hanging tool. Its refresh step is weaker: it clicks b.wad, which does not hang, and refresh fires during that run. So it only checks that the folder is reread (hang.wad removed, listing b.wad and c.wad) and that the window looks neutral. It never shows that refresh cuts short a tool that hangs. The refresh handler probably reads the folder again without ending the running process, or waits for it. The cleanest fix is probably to have Command1 reuse the same stop-the-running-tool path a new file click uses, rather than adding a separate wait or timeout just for refresh.

The test should start the hanging tool on hang.wad itself. After 100 ms a timer removes c.wad and clicks Command1. I restart the clock before the click and expect it to return in under 3000 ms. The listing should then be b.wad and hang.wad, which proves the folder was reread after the hung run was killed. expectNeutralLook confirms that nothing from the killed tool is left in the window.